An interrupted command-line tool still hangs until a slow or silent face terminal answers or times out, because the cancel check is only asked between requests. A running HTTP exchange with the terminal should stop promptly, within about a tenth of a second, once the caller asks to stop.

Today the synchronous HTTP client's Send starts the request and blocks in a local event loop. It leaves that loop only on completion, on the connect/read silence timer, on the overall deadline, or on the body cap. Nothing the caller owns is consulted once the exchange is under way, so an interrupt waits out every timeout. The cancel predicate currently lives in the reader config class and is only checked between requests, and the face driver has none. I am giving the client a stored predicate that is settable through SetCancel and a new Cancelled failure kind. Inside the existing loop I can't block on anything else, so polling the predicate from a timer is the natural fit alongside the two timers already there. The predicate is also checked once before sending, so no request goes out at all if the caller has already stopped.

The predicate must be optional. An empty std::function must never be called, so the poll timer starts only when one is set. The TCancelProc alias moves to the face driver header. The face driver wires its predicate into the client, and the HID retry loop stops retrying once cancelled. Tests should pin down three cases. A predicate that is already true yields Cancelled with no request sent. A predicate that flips mid-exchange stops it soon after. With no predicate set, behaviour stays as before.